Many head-mesh and ear-mesh tests open with the same three lines. They copy the model's skin part, loop over the mean heads, and overwrite the copy's positions with the leading slice of each head's positions before checking anything. The boilerplate hides what each test is about. It also makes it easy for one test to slice the positions differently from the rest. Each test should instead loop directly over named mean skins, each a ready-made skin mesh for one mean head. The tests must keep checking exactly what they check now.

Today every one of these tests does the same thing. It copies model.mesh.skin into a local MeshPart and iterates meanHeads(model), which yields a name and a full position array per head. For each head it reassigns skin.positions from the start of that array, taking exactly as many points as the skin already holds. The slice works because the skin's vertices come first in the head's position layout. That assumption is buried in each test rather than stated once, and the pattern recurs across the cheek, forehead, chin, lower-face, nostril, ear, mouth, lip and neck tests.

I want a shared helper, meanSkins(model), that yields name and skin pairs. The slicing then happens in one place and each test simply reads `for (const auto& [name, skin] : meanSkins(model))`. Another option is to keep meanHeads and wrap the copy-and-assign in a small per-test lambda. That still leaves the mutable local skin and the reused buffer in every test, so a helper that hands back finished skins is cleaner. Because skin is now a const binding, every use inside the loop bodies has to take a const MeshPart&. The calls involved include sectionFromTheFront, trianglesAtHeight, lipProfile, earRelief, crossings, fitCutPlane, castFromFront, pointOf and slotHeight. Those probably already accept const references, but I still need to check them.

The helper has to copy the rest of the skin part, such as indices and whatever else MeshPart carries, from model.mesh.skin. It should replace only the positions, taking the same leading count, so the meshes the tests see are identical to today's. It should also preserve the order and names that meanHeads gives, because failure messages stream name. Building all skins up front costs a copy per head, which is fine for a handful of mean heads. Returning a container of pairs also keeps the structured binding working. The helper probably belongs in the shared test support next to meanHeads and sharedModel, so the ear, nose, mouth and neck test files can all use it.

No new behaviour needs testing. The existing tests with their unchanged thresholds pin it down. They should all pass exactly as before, and a cheap extra check could confirm that each mean skin's position count equals model.mesh.skin's.